Marking lines as changed after an edit looks up each line's flags twice: once to read them and once to write them back. Large inserts touch many lines, so this adds needless cost. The wanted outcome is a single lookup per line that sets the changed bits, with the resulting flags exactly as before.

Today MoveLineFlags uses the same pattern in two places: after an insert, for every line from C.Before.Line through C.AfterEnd.Line, and for C.After.Line after a delete. It calls FLineFlags.Get, checks whether the Changed bits are already present, and if not calls FLineFlags.Set with F | Changed. Each of those calls finds the chunk and binary-searches inside it, so a multi-line paste pays two searches per line. The skip when the bits are already set only avoids the second search for lines that already carry them.

I want an Or on the line flag table that ORs bits into an existing entry in place, or adds the entry when the line has none and the bits are nonzero. Both spots in MoveLineFlags can then become one call each. This is easier than adding a cached "last lookup" to Get/Set. The result should match the old code: lines already carrying Changed stay unchanged, and other bits are kept. Or has to respect chunk offsets and lines before a chunk's first key the same way Set does. The table's randomized test against a map model should gain a case that mixes Or with the existing operations, shifts included.